Test pictures built in code can't be written out as 24-bit DIBs, so there's no easy way to encode a known image and compare it back. Also, the generated smooth gradient's blue channel wraps around. That makes it noisy rather than smooth, which is bad for lossy-format tests.

Today the helpers can go from a TDib to an Rgb through coloursOf, but not the other way round. A test that wants to save a synthetic image therefore has to build the DIB by hand each time. I'll add the inverse: create a 24-bit DIB with newdib at the image's width and height, then setpixel every pixel from img.at. Each pixel is copied, not the buffer, so row order and padding stay the library's concern. Tests should check that converting a picture to a DIB and back gives identical colours.

smoothPicture builds red and green as proper ramps scaled by width-1 and height-1. Blue, though, is (x+y)*7 masked to 0xFF, so it jumps back to zero every 37 or so steps. Those hard edges make lossy encoders drift and break tolerance checks. I'll scale x+y by width+height-2 instead, guarding the divisor with max(1, …) as the other channels do. Then blue climbs from 0 to 255 across the diagonal and a 1×1 picture doesn't divide by zero.